The player's clock wakes twenty times a second while a film plays, even when nothing on screen can change for seconds at a time. That wastes power on a device that may run for a whole film. Instead, the clock should wake only when something it shows can change: a cue's start, a cue's end, or the elapsed time's next second. It should never sleep longer than a second, and it should still follow sync shifts, rate corrections and cue steps straight away.

Today goTimer creates the tick and starts it repeating at the fixed tickInterval of 50 ms. onTick then checks whether a cue's start or end has passed. The test pins that down by firing the repeating tick by hand. Almost all of those ticks do nothing. The only moments that matter are the shown cue's end, the next cue's start and the next whole second of film time, since those change the subtitle or the time text.

I'll make the timer single-shot and compute the wait each time. nextTickDelay takes the earliest of floor(now)+1, the current cue's end mapped into film time, and the next cue's start. It rounds the wait up to whole milliseconds, adds tickLateness so the tick lands just after the moment rather than on it (the checks compare strictly), and clamps the result to between tickLateness and longestTick. scheduleTick restarts the timer if one exists. It has to be called after every tick and also wherever the mapping or position jumps: the play setup, changeMapping, goToFilmTime and startAtFilmTime. Otherwise a shift would leave a stale wake-up. An idle film with no next cue still wakes once a second for the time text.

The QML test helper that fired timers with interval 50 can't work any more. It needs a tick() that fires every timer parented to a PlayerClock, and those QML tests probably need a look. In the unit test I'll assert that the tick is not repeating and that the first interval lands just after 1000 ms. I'll check that the tick doesn't come at 998 ms but has come by 1003 ms. Then four one-second steps should give exactly four starts, the three cues shown, and the time text "00:00:05". A -0.5 shift should pull the next wake-up to 500 ms or less and clear the cue. Rewind should then replace the tick.